The asset generator writes no screen pictures today: the screens step is an empty stub. The game still needs its side panel, splash, main menu, options and credits backgrounds, the captioned menu buttons, the arrow-key caps for the help screen, and the window icon at two sizes. All of them should be written as BMP files under gfx/ so the game has a complete set of screen art.

MakeScreens takes an AssetWriter and does nothing with it, so no screen picture is ever produced. I'll declare the picture builders in their own header, one function for each picture, with the sizes noted next to each except HeroPortrait. MakeScreens itself will do nothing but call out.Picture with a fixed path under gfx/. That keeps the file list in one readable place. The drawing stays in separate functions rather than inline in MakeScreens. The buttons share one ButtonPicture(caption). A small table of file stem and caption pairs, looped over, covers start, options, high scores, help, credits, exit and close. That is simpler than seven hand-written calls. The arrow caps take an Arrow enum, and the icon takes a size, called once with 32 and once with 64.

The builder functions have to be defined somewhere, and this probably means a new source file and a build entry, which I still need to check. The file names must match what the game loads, so I'll compare them against the loader. A test should check that every expected gfx/ path is written and that each image has its stated size, for example 160x30 for every button.